When two counters save at nearly the same moment, one of them fails with a "locked" error and its order change is lost. Each save reads the current state and then writes within one transaction. Overlapping saves should be serialized instead: the later one waits for the earlier, sees what it wrote, and both succeed.

Right now TSQLiteDatabase::BeginTransaction issues a plain BEGIN TRANSACTION, which is deferred. Both writers start by reading, so each takes a shared lock. When the first then tries to write, it cannot get the write lock while the other still reads. SQLite cannot resolve this by waiting, because neither side will give up its read lock, so it refuses one of them with "locked" and the busy timeout never helps. Since every transaction we run through transaction() reads and then writes, the fix is to begin with BEGIN IMMEDIATE. The write lock is then taken up front, and a second writer blocks in BEGIN under the busy timeout until the first commits. Retrying on failure in callers would spread this across every call site and still lose work, so I prefer to change the transaction start. Readers outside a transaction are probably unaffected, but the header comment on transaction() should say that it now begins a write transaction. Any caller that runs only reads inside transaction() now holds the write lock for that time, and that needs a look.

For the test, I start two threads on separate connections. The first reads count(*) from t, sleeps long enough to overlap the second, and inserts n+1. The second starts a little later with no pause. Both must finish without error, and the rows ordered by id must read first=1,second=2. That shows the second writer waited and saw the first one's row, rather than both reading zero.